In the remote modem setup window, commands sent from the modem-command list leave no trace. Once the list closes, the user cannot tell whether the modem accepted the command. The window should show the last command sent and whether the modem answered OK, so the user knows whether to resend it.

Right now showCommands hands link.sendCommand straight to the phone list's hooks. The boolean result of each send goes back to the list and nowhere else. The setup window owns the step text, but it never learns what was sent. To fix this I wrap the hook in a lambda that captures link and parent by value. It calls link.sendCommand when that is set, treats a missing hook as "not answered", and reports the command and its result to the window through noteCommand before returning the same result. That means the parameter type has to narrow from QWidget to frmRemoteModem. The window passes the note on to RemoteModemSetup. There it is stored trimmed, cleared when the user picks a different port, and turned into text by commandText, which refresh appends under the step's hint.

Capturing parent as a raw pointer is probably fine, because the list is kept in front of the setup until it closes, but I should confirm the list cannot outlive the window. Tests should pin down three things. An empty command text gives only the hint. An answered command and an unanswered one each produce their own message. Changing the port clears the note.